A model library whose AssignDefaults gives a default to a parameter that its Construct never registered is accepted without complaint today, and the default is kept where nothing reads it. Such a library should be refused with a message naming the model, the value, the statement and the member's type, and advising how to register members. The swapped-references refusal should also say which reference differs.

Today VQ_VarParam::Assign refuses only a null value; after that it stores the value whatever the member's state. A type that declares a VQ_INTEGERPARAMETER and gives it a default in AssignDefaults, but never registers it, therefore loses that default without any error. I plan to check RegisteredNowhere() at the top of Assign and hand off to a cold, noinline helper so the common path stays lean. The helper raises only while a model's hook is running, because vq_rt::RunningHook() supplies the "HIDDENDEFAULT: ExecuteAssignments: " prefix. Outside a hook I return quietly, since I can't be sure other assignment paths never touch an unregistered member. A value in the short form carries no ordinal, so the "(statement N)" part must be left out for it instead of printing a bogus number. The type name comes from typeid, and the advice reuses kRegisterAdvice so that it matches the other refusals of unregistered things.

The faulty library needs a HIDDENDEFAULT type that assigns NODES the value 4 as statement 2 and never registers it. It also has to be exported, and its header comment needs updating. The test should pin down the exact text: the hook prefix, the default 4, statement 2, VQ_INTEGERPARAMETER and the start of the advice. Separately, the SWAPPEDREFERENCES expectation grows to name the first differing reference: reference 1 is SWAPPEDREFERENCES.Y where the counting pass registered SWAPPEDREFERENCES.X. The code that builds that message still needs a look to make sure it reports this detail.